The station can set the oscillator's fine-adjust trim only by hand, with someone reading a frequency counter and moving the code until it matches. We want the station to run the trim automatically: it should read a frequency counter and find the best code by itself. The counter can be the simulated bench's oscillator, a SCPI counter on the network, or one on USB. It should be chosen on the command line with --counter, or in the configuration file's [Trim] section. This lets trimming run unattended and be tested without lab instruments.

Right now Station::Build reads the profile and picks the adapter. The command line's choice wins over the configuration file's. It then builds the backend, adds the tracing layer if asked, and makes Form1 on top. Station keeps the backend, the bench pointer, the tracer and the form. It has no notion of a frequency counter, so an automatic trim would have nothing to measure with and nowhere to live.

I'll add a counter string to StationOptions. It follows the adapter's precedence: the option if given, otherwise [Trim] Counter from the configuration. If neither is set, the bench's own counter is used when the backend is the bench, and none otherwise. Build reads the trim settings first and fails if they are bad. It then asks MakeCounter with the backend's bench pointer and the configured timeout. MakeCounter fails only when the line cannot name a counter here. Instruments are contacted only at the first query, so a station still starts while its counter is switched off. When no counter is chosen and there is no bench, the counter stays null. In that case AutoTrim has to fail cleanly when started, rather than the station refusing to start.

Station will own the counter and the AutoTrim, and expose them through AutoTrimmer() and Counter(). AutoTrim holds a reference to the form and a raw pointer to the counter. So both members must be declared so they are destroyed after AutoTrim: counter_ before form_, and autoTrim_ last. The command-line tool needs the --counter option wired into StationOptions. Tests should pin down three things. First, the option overrides [Trim] Counter. Second, the bench is the default counter only on the sim backend. Third, a malformed counter line makes Build return null with an error, while an unreachable instrument does not.